The compiler benchmarks report only time. How much memory the Zandor compile and the TDBB build use, and how that compares with the size of the files they read, is invisible, so a change that makes either of them hold far more in memory would go unnoticed. The TDBB build is also only measured on the existing EDDF fixture, not on an airport database of the size the FSX edition's generation writes: every airport followed by a runway and 2,002 parking lines. Both compile benchmarks should report peak memory next to their input size, and the builder should also be measured on such a generated database.

Today BM_ZandorCompile resets the flight-plan file before each iteration and runs compiler::run_zandor. BM_TdbbBuild runs compiler::run_tdbb on the fixture's airports, countries, aircraft types and schedules files. Both only mark failure with SkipWithError and leave timing to the library. Nothing records memory. The only builder input is the small fixture, so a builder that slurps or duplicates a large airport file would look fine here.

To record memory I use the shared bench_support helpers that the other benchmarks adopt at the same time. I take a start value from reset_peak_memory just before the timed loop and pass it to report_peak_memory after the loop, along with the input size. Placing the reset after all setup keeps fixture construction out of the measured window, as far as the helper's baseline allows. The other benchmarks hand it folder_bytes of a whole folder. Here the inputs are specific files inside a shared fixture folder that also holds outputs and unrelated data, so I sum individual files instead. A small input_bytes helper calls std::filesystem::file_size with an error_code and skips any file that fails, so a missing path lowers the figure instead of throwing out of the benchmark. For Zandor the inputs are the Airports_BIG, Aircraft_BIG and Flightplans_BIG files under f.program. For TDBB they are the four option paths.

For the generated database I add BM_TdbbBuildGeneratedDatabase. A function-local static lambda builds the text once. It writes 1,500 airport records, each followed by a brace block holding one RUNWAY line and 2,002 parking lines (1,001 RAMP, then 1,001 GATE), all with CRLF endings, which comes to about 69 MB. Coordinates vary with i so the records are not identical. It also builds 719 schedules. Each one departs from code(0) and returns from code(1 + i % 1499), so the destinations always stay within the 1,500 generated airports. The times are formatted with snprintf into eight-byte buffers as four-digit HHMM values, two minutes apart, with the return leg 720 minutes later and wrapped at 24 hours. Aircraft names cycle through AC1 to AC19, which presumably matches the fixture's aircraft_Temp.dat and needs a check. Both files go into the zandor folder through f.dir.write. The output and log get distinct names, Traffic_GEN.bgl and logfile_generated.txt, so this benchmark does not overwrite what BM_TdbbBuild produces.

The 69 MB string stays alive for the life of the static. That is acceptable because I return it only to report a database_MB counter. It is built before the reset, so it should not count as the builder's own allocation, although whether it inflates the absolute peak depends on how the helper reports.

Other benchmarks get the same reporting at the same moment, so the counters line up across suites. The new include of bench/peak_memory.h and of <filesystem> is all this file needs beyond the helpers. The LineReader work going on alongside this does not touch this file.

There is no unit test for a benchmark itself. What matters is that both compile benchmarks and the new one run to completion without SkipWithError, and that they show a peak-memory figure next to a non-zero input size. In particular, the builder must accept the generated airports and schedules. If it rejects them, the schedule format or the aircraft names need another look before the numbers mean anything.